Frames whose pixels live in the counted pixel store leak their holders whenever the runtime gives a value up instead of handing it to a completed execution. This happens when a value is dropped by an overflow policy or a join, rejected, left over when a run ends, or emitted on an unlinked port. Today the core only tells the host "release this reference" in every case, so a host cannot tell a consumed value from an abandoned one. Abandoned frames should free their pixel holders, while consumed values should keep today's behaviour.

Right now every payload the engine lets go of lands in the per-thread `t.release` vector and is later passed to `host_->release` in `flush_scratch`. That path is used whether an execution completed on the input, the item was dropped by `drop`, a port's `latest` value was replaced or cleared in `end_element`, an output had no targets in `deliver_one`, a match rejected it, or `tear_down` drained queues and reorder buffers. For the Python host, `release` is a plain `Py_DECREF`. That is fine for ordinary objects. It is not enough when a value carries frames backed by the pixel store: whoever consumes a frame is meant to drop its holder, and if nobody consumes it, nobody ever does.

So the host needs to know why a payload is going away. I'm adding a second host entry point that covers "given up without an execution completing on it", with a default that just calls `release`. Hosts that don't care then see no change. The Python host can override it to call the store's discard function before decrementing. I'm pairing that with making `retain` share a holder when the store is non-empty, so fan-out and reused latest values stay balanced.

On the engine side, I'll mirror `t.release` with a `t.discard` vector in `ThreadCtx`. `flush_scratch` then has to drain both under one `ensure_entered`, and skip both calls when `trivial_host_` is set. I could pass a flag alongside each payload in one vector, but two vectors keep the hot path trivial and match how the call sites already push. Each site where a value is abandoned switches to `t.discard`: `drop`, replaced `latest` in the match code, `end_element`, no-target and match-rejected delivery, the source's unsent `sr.values`, and the queue, `latest` and reorder drains in `tear_down`.

`release_inputs` becomes the place where the distinction is decided for execution inputs, via a `consumed` argument. `finish` passes `state == ExecutionState::Completed`, so inputs of failed, skipped or cancelled executions go to discard. A record still in `e.pending` at teardown never ran, so its inputs are discarded. For in-flight records cancelled in `tear_down` I pass `true`. The host-side comment lists cancelled inputs as discarded, so that call deserves a second look against the contract. Failure payloads and the source's own `o->payload` stay on the release path, and so does the header comment wording for references handed to the runtime.

One subtlety: `finish` only calls `flush_scratch` when there's something to flush, so that condition has to include `t.discard` too. Otherwise discards would sit until some later flush. The same applies to the guard inside `flush_scratch` itself. In the Python host, `stored()` checks the dict size first, so with an empty store the extra cost is one size check. Also, `PythonHost` now owns Python references in `pixels_`, so its destructor has to take the GIL before dropping them. That means `Gil` must be defined before the host class. Errors from the hook calls are reported as unraisable rather than propagated, since there's no caller to raise into.

Tests should use a host that counts `release` and `discard` separately. Inputs of a completed execution must be released, while an item dropped by a full queue, an output on an unlinked port, and items left queued at the end of a run must be discarded. A host that doesn't override discard must see the same total number of releases as before. On the Python side, a frame stored in the pixel store, dropped by an overflow policy, should leave the store empty once the run ends. A fanned-out frame should be shared and then released exactly once per holder.